When the connection is down with a long error message, the panel footer's texts overlap. The connection label runs into the status counts, the key help and the + AGENT button. The footer should keep each text in its own space. The label should be cut and show its whole text on hover, and the key help should give way in narrow panels. Tests need helpers to check this.

The fix lives in the panel and the text-fitting code. This file holds the shared test helpers, which already include shown_hover_text, and the new footer test needs two more things from them. The first is how many glyphs a one-line text draws, so it can check that the counts and the key help are drawn whole and the label is cut. Raster reports one box per drawn glyph, and spaces draw nothing. So the count is char_count minus the spaces, counted in characters rather than bytes, because the key help contains "·". That needs core/base/text.h, <algorithm> for std::ranges::count, and <string_view>.

The second is a way to confirm that hovering the cut label shows the whole text. The existing helper only returns the tooltip's rectangle. I'll walk the context's windows in the same way and take the first active, visible tooltip. I paint its draw list into a small Raster and return the glyph count, or 0 when there is no tooltip. The test can then compare that count against glyph_count of the full label.